The JPEG encoder accepts only 24-bit B,G,R rows stored bottom-up, even though the pipeline now produces YCbCr 4:2:0 planes. Encoding should be able to take those planes directly, in colour or in grey, with the same quality and smoothing settings and the same row hooks. That avoids converting colours back and forth, and lets the row-splicing encoder work from planes.

Today CJpeg::Encode takes width x height B,G,R pixels bottom-up and lets libjpeg convert to YCbCr and downsample the chroma. Its smoothing setting is applied by the library, which does that only while it converts. The scaler already gives us a PlanarPicture in 4:2:0, so the cheap route is to hand the planes to the library as raw data. That means no conversion and no chroma averaging, reading 16 rows at a time in colour and 8 in grey, with the last rows coming from the plane padding. Converting the planes back to B,G,R and reusing Encode would be simpler, but it wastes work and loses precision.

The catch is smoothing. Raw data skips the library's filter, so I have to apply the same 3 x 3 filter it uses on full-size components myself, on each plane at its own size. That filter reads a row below the current band, so beforeRows also has to fire for the band below before a band is read. Otherwise the hook's promise that unannounced rows are not read breaks. Grey uses the Y plane alone.

I'll keep the per-plane work in a private WritePlanes. JpegRows then changes to take a PlanarPicture. Tests should check odd sizes, 1x1 and a single row, grey and colour, that the quality settings are kept, and that smoothed output stays close to the library's.